Waiting for a lock works differently depending on who waits. A plain lock wait polls briefly, tells the user after a second, then queues in the kernel. An append waiting for its places only retries the append on a sleep loop, so it never queues and is invisible to anything watching for queued waiters. A draw computation retries a fixed number of times with a fixed pause. I want one waiting behaviour, with the same notice and kernel queueing, used by all three. Appends and computations should still give up after their patience runs out.

Today the lock file has `waitLock`. It builds a request with the local `request` and `lockType` helpers and tries `F_OFD_SETLK`. While refused, it sleeps a pause that starts at a millisecond, doubles and is capped at 50 ms. Once a second has passed it tells the wait notice, switches to `F_OFD_SETLKW`, and lets the kernel queue it with no end. `appendWhenFree` in the store copies the polling half of that loop with its own clock, pause and notice. It calls the caller's `attempt` each round until `patience` is spent, and never takes a lock. `DrawLock` for a write computation uses yet another loop: `kComputeAttempts` tries separated by `kComputePause` via `usleep`.

So three copies of "wait a while for a lock" have already drifted apart. The append copy matters most. It never asks for the record places in the kernel, so another terminal cannot tell it is waiting, and it wakes on a timer instead of when the holder lets go. The test helper `lockQueuedOn` even says a queued request comes from a terminal that has waited past its short polling. That is a detail of one copy, not of waiting as such.

I will pull the waiting into one waiter in the runtime fs layer. It records when it started, takes a deadline, and reports whether the lock was granted. The request-building helpers move into a small shared header as `lockRequest` and `lockType`, so this file and the waiter build identical `flock` structs. This file then keeps `tryLock`, `unlock`, `inUse`, `heldElsewhere` and the notice accessors. It drops `waitLock` and the `<algorithm>`, `<chrono>` and `<thread>` includes. `DrawLock` still calls `rt::fs::waitLock` for its blocking case, so that function has to live next to the waiter, probably as a thin call with no deadline. I considered having `appendWhenFree` just call `waitLock`, but that call has no deadline, and appends must throw `kLock` once patience is exhausted. A deadline-aware waiter serves both cases without a second copy of the loop.

For appends, the wait must be on the record places being appended. Those run from `kRecordLockBase + recCount() + 1`, spanning `places`, which is why callers now pass the work area and a count: one for replay, `records.size()` for a run. The request must come from a fresh descriptor. Open-file-description locks never conflict with requests made through the same description, so the area's own fd would see nothing. The loop takes the places, releases them at once, then tries the append. If the append fails because someone else got there first, it recomputes the first place from the new count and waits again until the deadline. The fresh fd must be closed on every path, and an open failure should raise the same lock error.

The deadline needs care once the kernel has queued the request, because `F_OFD_SETLKW` by itself does not time out. The waiter has to keep its promise of giving up by the deadline, tell the notice once, and clear it on every exit. EINTR must keep retrying as before. For `DrawLock`, a one-second patience replaces the fixed attempt count. A read still tries only once.

Tests should check that a terminal blocked on an append now shows up in `lockQueuedOn`, and that an append waiting on a held place throws `kLock` after its patience. They should check that the append goes through promptly once the holder releases, and that a computation gives up after about a second. They should also check that the notice is told and cleared exactly once in each case.